Writing the hkl table for a scan whose frames carry no pixels does not work well. Such files exist: the counts dataset declares frames but a zero-sized detector dimension. Such a table has no lines to write, yet the writer still sizes storage and prepares threads or a line buffer as if it did. That risks a false "not enough memory" result or other odd behaviour instead of a plain empty table. The writer should still create the output file with just the table header. It should print the usual per-frame progress line on the console, and report success.

Today `write_hkl_table` decides whether there is anything to plan only by `p.nframes`. `size_plan` and `fill_plan` test `nframes > 0`. After that the writer always makes a `ParallelStore` unless single-threaded, or sizes the single-threaded buffer. Then it goes down `write_parallel` or the single-threaded path. When frames exist but `frame_lines` is zero, all of that machinery runs for a table of zero lines. `size_plan` even resizes `z_field` to `nz * 10`. I have not checked how `make_parallel`, the block split, or the buffer sizing behave with zero lines. A zero-length allocation or an empty block layout is a likely place for a spurious `no_memory()` or wasted work, and it needs a look. Either way, none of it is needed. With `nframes == 0` the store and buffer were also still set up, so the same gap covers that case.

I want one predicate, true only when `nframes > 0` and `frame_lines > 0`. The plan functions and the writer can then agree on when lines exist. With it, `size_plan` and `fill_plan` skip their work for empty tables. The writer computes it once, makes no parallel store and sizes no buffer when it is false. It still opens the `ReplaceFile` so the output is created and replaces the old file as usual. A small routine then writes the header through `put_header` and calls `progress_line` once per frame, so the console looks the same as for a table with lines.

I could instead teach `make_parallel`, the block split and the buffer sizing to cope with zero lines. But that spreads the empty case across several places, each of which might still start threads or allocate for nothing. Returning early before the file is opened is also wrong, because the caller expects a file with a header. The existing memory-failure and `cannot_create` paths stay as they are for real tables.

A test should build a pixelless scan, with counts shaped frames × 0 × 8, which the fixture's `write_pixelless_wombat` seems made for. It should check that the result is success and that the file holds only the header. It should also check that exactly one progress line per frame reaches the console, for both single-threaded and threaded runs. A case with zero frames is worth including too.